Sync pull currently sends every document and collection changed since the client's cursor in one response, however large the account is. A big account, or a client that has been offline a long time, gets one huge reply. Pull should come back in bounded pieces, with the reply telling the client whether more remains so it can keep pulling from where it stopped, and no piece should lose or repeat a change. The storage quota also counts only live document bodies and images, so collections, deleted documents and publications cost nothing. Every byte an account stores should count toward its quota.

Today `changedRecords` reads one kind at a time, oldest stamp first. The pull route calls it twice inside one read transaction and joins both lists into a single body. Nothing bounds that body. The quota side is narrow too. `storedBytes` covers the bodies of live documents and the images, backed by a per-document `body_bytes` count that `countStoredBodies` fills in, with a private `countedBytes(QJsonObject)`. Collections, deleted documents and publications are free. Push wraps the quota check itself by reading `storedBytes` before and after.

For pull I want one storage call, `pullPiece`, that walks documents and collections together in one stamp order and stops at a byte budget. The obvious alternative is to keep two per-kind queries with a limit on each. That breaks the cursor: the client moves past the highest stamp in either list, so cutting each kind on its own can skip records of the other. Cutting across both kinds has its own rules. A piece never cuts between two records that share a stamp, because the cursor would pass the rest. It always holds at least one record, so an oversized record still goes through. The route leaves the `{"documents":` prefix in the buffer and the piece appends to it, so stored JSON is sent without a re-encode. `upTo` and `more` tell the route where the piece ended. Records the app cannot read are left out and logged, so a piece can come back empty while more remains. The route has to loop past such pieces so each answer still moves the cursor on. The piece size must match what the client expects, so I tie the server limit to the protocol constant with a static assert.

To cut pieces and sum quotas without reading records, each row needs a stored size. An index on (user_id, stamp, stored_bytes) answers both questions, replacing the old stamp-only indexes. `countStoredBodies` becomes `countStoredRecords` to backfill existing rows. Publications get a user index so the quota sum stays cheap.

For quota, `storedBytes` sums stored size over documents (live and deleted), collections, publications and images. The before/after check moves into `writeWithinQuota`, so push, publish and image upload share it. It reads `before`, runs the write, and only then calls `lockAccount`. Locking late means a write waiting on its own rows, such as a contested slug, holds nobody back. A writer that got in meanwhile shows up in `after`, and the second writer is the one refused. A write is refused only if it grew the count and the count exceeds the quota. That way an account over quota can still shrink. Conflicted copies the service makes on its own are exempt, which is why `pushRecords` and `keepReplacedDocument` report `copiedBytes`. `putRecord` reports its stored size, and `countedBytes` gains public overloads for publication and image rows.

Tests should pin down the following:
- pieces stay under the budget except when a single record exceeds it;
- records sharing a stamp are never split across pieces;
- `more` is set and cleared correctly;
- a run of unreadable records is skipped without stalling the cursor;
- the quota counts collections, deleted documents and publications;
- an over-quota account can still delete;
- conflicted copies never push a push over quota.